The routing page repeats the same handling in two places. The status query and the route command each check whether an incoming answer belongs to the request still in flight, and each then ends the wait and the progress popup. When a first wait runs out, each also resends its request under the progress popup and starts a second wait. The two copies have to stay identical, and a fix made to one can easily miss the other. I want each piece of handling written once and shared by both steps, with no change in behaviour: late answers are still ignored, and retries and give-ups work as they do now.

Today statusStep and routeStep both begin with the same guard. If neither the first nor the second timer for output k is running, the answer is late and the step returns. The comments above each guard say why. A late status answer would restart the chain with nothing holding the tabs. A late route acknowledgement would free busy partway through a refresh and light the grid with an input the matrix was never told. When the answer does count, both steps kill kProgressTimer, call closeProgress, and kill their own first and second timers. Only the timer ids differ between the two.

onTimer has the same kind of pair. When a route first timer (odd id) or a status first timer (even id) fires, the code sets link_.progressText to kProgressTexts[2], starts kProgressTimer for kProgressStepMs, kills the expired timer, sends the request again, starts the matching second timer for kSecondWaitMs, and opens the progress popup if link_.progressOpen is 0. The only differences are the frame sent (p::routeRequest(routeInputFor(k), k) or p::routeQueryRequest(k)) and which second timer starts.

I plan to add two private helpers. takeAnswer(firstTimer, secondTimer) holds the running check and the cleanup, and returns false for a late answer so each step keeps its own early return and its comment. retryOnce(firstTimer, request, secondTimer) holds the resend. I am leaving the second-timer branches inline. Each is just a kill followed by giveUp with a different flag, and a helper there would hide the one thing that differs. I also considered one helper that covers both the guard and the retry and dispatches on the kind of step. I rejected it because the answer path and the timeout path run at different times and carry different data. Two small helpers match how the code actually splits.

Order matters and must stay the same. In takeAnswer the progress timer is killed and the popup closed before the step timers are killed, as now. In retryOnce the expired timer is killed before the send and the second wait starts after it. One small difference is that the request frame is now built by the caller before the helper runs, so routeInputFor(k) is evaluated before the progress timer starts rather than after. That is probably harmless, but I still need to check that routeInputFor does not depend on timer state. The header needs both declarations next to dispatch, with a comment saying an answer counts only while its step waits, whether on the first try or the retry.

Edge cases to keep in mind: an answer that arrives while only the second timer is running (during the retry) must still be taken. An answer after both timers are gone must leave the display, busy state and popup untouched. A retry while the popup is already open must not open it again.

Tests should cover these cases for both the status and route paths. A late answer after give-up is ignored. An answer during the first wait or during the retry clears both timers and the progress timer. A first-wait expiry resends exactly the same frame as before, sets the progress text, and starts the second wait. A second-wait expiry calls giveUp with true for routes and false for status.